When the address book file is damaged, belongs to some other program, or is ours but not in the shape the card needs, the program today only shows a generic error at startup. It gives no hint whether Repair or Restore would help. A repair also has no reliable way to keep the file as it was. Opening should tell these cases apart and name the remedy that fits, offering Repair on the spot where it helps. A repair should keep the original beside the book under a name no other repair reuses, and report how many contacts were there before and after.

Today the book header offers only `isWholeBook`, a yes/no answer, and the maintenance code has its own `isNotABook`. That one opens the file read-only, compares `PRAGMA application_id` with the book's mark and runs the PhoneBK table query by hand. Opening at startup just sets the database name and refreshes. A failure ends in one generic message, whether the pages are damaged, the file is foreign, or the book is merely misshapen. The reasoning is scattered, and the user is never told which utility to run.

I want one classification that works from the header, the marks and the table list without reading any contacts. `checkBook` returns a condition of Usable, Damaged, Mendable or NotABook, plus a problem text that fits after "cannot be used: ". Mendable and NotABook come from `engine::book::checkShape`. Damaged and NotABook both surface as `EngineNotReadable`, so `isDamage` separates them by whether `databaseHeader(path)` still finds a database header. Any other PlatformError, such as a missing file, a lock or permissions, is rethrown rather than folded into a condition. That way a locked book is not mislabelled as foreign. `isDamage` is public because the refresh in `openBook` can also hit damage that the check missed, and the form needs the same verdict there. The maintenance `isNotABook` collapses onto `checkBook` and keeps treating thrown errors as "maybe a book, leave it to repair".

`repairBook` first tries to count the rows before repairing. When even the table list is unreadable, it leaves `before` empty rather than guessing zero. It then hands `engine::RepairDatabase` a kept-file name, a mend predicate and `mendShape`. The kept name is stem plus "-before-repair-" plus a yyyyMMdd-HHmmss stamp, with "-2", "-3" and so on added on a collision within the same second, so no repair overwrites an earlier kept copy. A sound book is left alone, and `rewritten` stays false. Only a rewritten book gets `keptAs` and an `after` count. I prefer this to reusing a fixed ".bak" name because a second repair would otherwise destroy the only copy of the original.

Other pieces change with this. `ReopenBook` must refuse an unusable book, and its comment should say that PlatformError names the problem. The form gains `refuseBook`. It closes the data source and clears its name, so nothing reopens the file by accident. It offers Repair for Damaged and Mendable, and points to Restore for NotABook. `setRecordSource` moves before the check so that a repair started from the prompt reopens on Sorted. The exit back-up comment gains a note that unwritable typing is dropped. Tests should pin several things. An empty or text file must come out NotABook, and a truncated or corrupted book must come out Damaged. A foreign SQLite file must come out NotABook, and a book without its mark must come out Mendable. A missing file must throw. Two repairs in the same second must keep distinct files. The before and after counts must match, with `before` empty when nothing could be counted.